The HEX record pass has several gaps. It reads the image file once when the file is selected and again during upload, so the bytes checked may not be the bytes sent. When a record's data byte is substituted, such as the serial-number slot, that record's checksum in the file is never tested. A file cut short at a line boundary, or two files joined together, is accepted as long as it contains any record. A line ended by a lone CR is not split. The selection should also record a digest of exactly the file it checked. Uploads should send only an intact, complete image, and that image should be the same one that was checked.

Today `RunHexPass` streams a `std::FILE*` through `LineReader`. The reader splits only at LF and then trims trailing CR and LF from each read, so a lone CR stays inside the line. `OpenHexFile` stats the path, opens it without blocking, takes its size with fseek and ftell, and hands the stream back. The upload loop then runs the pass over that stream again on each attempt. The pass succeeds once `any_record` is set, and it skips the file checksum whenever `record.substituted` is true, because it compares the file's byte against a checksum computed after substitution.

The core problem is that the check and the transfer read the file at different times. I want the upload to read the whole file into memory once and run both the check and the transfer over that copy. Selection can keep streaming, but it should hash every block it reads and confirm that it read the file exactly as it stood when opened. To support both, `LineReader` takes either a file plus an optional `Sha256` or a span of text. The text span is split in place: `data_` points at either the buffer or the text, `end_` is the text size, and `at_end_` starts as true. I keep the `kHexReadChars` window for memory text as well, so both paths split reads identically. The test helper can then run both forms and require that they agree. The empty-text case needs a guard, because the span's data pointer may be null and memchr must not see it.

For line ends, I search for LF within the window and then for CR before that LF. Whichever comes first stops the line, so there is no trimming pass. CR LF then yields the line followed by an empty one, and the pass already skips empty lines. The length now comes straight from the stop position.

For the checksums, I keep two running sums. `file_sum` adds the decoded byte, and `sent_sum` adds what `ScanImageByte` passes on. The file's checksum is always tested against `-file_sum`, and `record.checksum` is `-sent_sum`, which is the byte the bootloader sends. The sink's contract changes with this: `OnRecordChecked` now means the file's checksum was right. The header comments need to say that, and `substituted` no longer implies that the test was skipped. I also stop overwriting `byte`, so `file_sum` still adds the file's byte; `IsPlainImageByte` still needs to be available to this file once I drop its local definition.

Completeness comes from the end-of-file record. A type 1 record that passes its checksum sets `end_record_seen`, and any later line starting with ':' fails the pass. Non-record text after the end is still skipped. The pass succeeds only if the end record was seen, which also covers a text file with no records at all.

`OpenHexFile` and `ToTimePoint` go away. `CheckHexFile` takes an `ImageFile`, sets `file_time` whenever the file exists, rewinds it, sets `file_size` from the stamp, and runs the pass with hashing. It then requires that `BytesRead()` equals the stamp size and that `CheckUnchanged()` reports kOk before it stores `sha256`. The serial bootloader switches to spans through `UploadHexImage`, and check-only mode uses `CheckHexFile`. Tests should pin down the following: streamed and in-memory results match; a substituted record with a wrong file checksum is refused; a missing end record is refused; a record after it is refused; and lone CR and CR LF split lines as intended.